When a worker thread hands many small calls to the UI thread, as it does for every log line during a run, each hand-over costs a wake-up of the UI thread. On virtual machines that means rousing an idle processor, and it costs more than the call itself. Long streams of such calls should be much cheaper. Every call must still run on the UI thread, in the order it was made. No call may ever be left waiting for a wake-up that never comes, and a failure in a call must still reach the worker.

Today TThread::Synchronize runs the method directly when it is already on the main thread. Otherwise it builds a shared completion record and posts the call with queue.Post, which probably wakes the UI loop every time. The worker then yields for up to kAwakeWait, 50 microseconds, before sleeping on a condition variable. Once the call is done, the worker rethrows any captured exception. Only the worker waits awake, so the UI side still pays for one wake-up per call, and a stream of calls pays that cost again and again.

Spinning longer in Synchronize cannot fix this, because the expensive part lives on the UI side, in how the queue decides to wake its loop. So I move the whole hand-over into TMainThreadQueue behind a Call. There, after running a call, the UI thread can itself wait briefly awake for the next one, and calls arriving in that window can skip the wake-up. The awake-waiting becomes a shared helper that spins with a pause, then yields, so that on one processor the other thread still gets to run. Synchronize then reduces to one line. Call must keep the direct path on the main thread and the rethrow of failures; I still need to check both in the queue.

The risky edge is the moment the UI thread gives up waiting and returns to its loop. A call arriving right then must leave a wake-up behind, or the worker waits for ever. The test drives a loop that runs only when woken, with 50000 calls and occasional pauses. It must show that no call is stranded, that the calls ran in order, and that none ran off the UI thread.